The move rules check each move in their own ad hoc way. A plain slide does not check that its target is an adjacent hole. A candidate move checks this separately. Border moves and exchanges each touch the board by hand. When a move is refused, nothing is changed and the caller gets no reason. Take-back gives no sign of whether it did anything.

The rules also reach into the platform to play the step sound. They carry set-up, pause and parsing helpers that are not rules at all. The history is kept as coded number quads.

What I want is this: every kind of move goes through one checked path. Refusals come back with a reason. Steps are counted and recorded as real moves. The sound and the end-of-game check are left to whoever wires the rules up.

Today `MoveRules` holds both the `GameState` and a `Platform`. `playStepSound` sends "prev" and "play" to the platform's sound device directly when `soundOn` is set. `MoveTile` trusts its caller: it only turns away `from == to` and Pendoly sideways moves, and it does not check that the target is an empty neighbour. `MoveCandidate` has its own `stillHolds` test for the same thing. `slideTile` moves controls and board entries by hand, including the slot-marker special case for a tile leaving the top ring row. Rotations and slot moves have private helpers of their own. The history is a two-slot array of `MoveRecord` quads, and border moves are marked with a 99 in the first field. The end-of-game hook fires after every move, counted or not, and counting itself depends on `countSteps`.

The root problem is that the validity rules are spread over four routines that each mutate the board. A refusal is silent, so a caller cannot tell a refused move from a done one. I want the checked apply from `Move.h`, `ApplyMove`, to be the only thing that changes the board. `MoveRules` then wraps it in one `Play(Move)` that returns a `MoveRefusal`. The named entry points `MoveTile` and `ExchangeTiles` become thin wrappers that build a `Move` and call `Play`. `MoveCandidate` and `BorderMove` remain their own entry points. The history becomes a small recorder of `Move` values with `record`, `newest` and `empty`, and the 99-encoding disappears.

I could have kept the separate paths and just added a check to each, but then every new move kind would need its own follow-up code again. Instead, `apply` does the shared aftermath once after a successful `ApplyMove`. It calls `OnBoardChanged` so stale input state ends, and `PlaceTiles` so the controls follow the board. For `ShiftSlot` it resets the visibility of the wall markers at both ends, so the top row shows its open cell. Placing every tile from the board replaces the incremental `slideTile`.

The device goes out of the rules. The step sound becomes a hook like `checkSolved`. The game flow, and the test fixture, connect it to `PlayStepSound`. `ExchangeByNumbers`, `ShortPause`, `ShowAllTiles`, `EndCandidateChoice` and `leadingNumber` leave this header. Their callers will need to find them elsewhere, probably with `ExchangeByNumbers` in its own unit. `BorderClickMove` becomes a free function that only works out which move a ring click asks for, and `BorderMove` uses it.

Edge cases need care. A step is a slide, a row rotation, or a slot move that carries a tile. A slot moving empty and an exchange still apply but are not counted, sounded, recorded or checked. Only steps reach `checkSolved` now, plus the take-back of a border move. `countSteps` no longer gates counting, so the old "uncounted" test changes to expect a count of 1 with sound off and no sound commands. `MoveCandidate` still ignores k outside 1..10. `TakeBack` now returns false when there is nothing to undo or the board no longer allows it. Anything that used `countSteps` or the quad history needs a look.

The tests should pin down several things. `moveHistory.newest()` must equal `Move::slide`, `Move::rotateRow` or `Move::shiftSlot` after each kind of step. The sound must arrive through the hook. A rotation or carried-tile slot move must take back to the exact prior board with the count at zero and the history empty. A refused move must leave board, count and history untouched.